With the interface switched to Chinese, the input edit page still shows some labels in English. The HI-Z button, the record level button ("INPUT" with a percentage), the recorder label ("REC1 IN"), the playback switch ("REC1 PLAY") and the playback level button keep their English text. This happens both when the page is first built and when the recorder view refreshes. The gain readout on the channel strips and the remote server's status texts have the same gap. Every visible text should follow the selected language, including texts that carry a number, and English should look exactly as it does today.

When the input page builds its left rows and its overview, it passes literal C strings to push, path_button and plain_label: "HI-Z", "INPUT\n0%", "REC1\nIN", "REC1\nPLAY" and "INPUT". Right after construction nothing goes through the translation table. In refresh_recorder, the record level, the rec label, the play button and the "INPUT" fallback are also formatted from raw literals. The play level already uses tr_text for "REC%d" and "MIC/LINE %s", which is why the page ends up half translated.

The numbered texts need care. The key has to be the format string itself, such as "INPUT\n%d%%", "REC%d\nIN" or "REC%d\nPLAY", and not a formatted result like "REC1\nIN". So I pass translate_text(format) to QString::asprintf together with the same argument the refresh path uses: 0 for the initial level and 1 for the initial track. The first paint then matches what refresh_recorder will produce later, and one table entry covers every track. Plain labels go through tr_text. The path_button lambda currently takes const char*, so it has to take a QString for the formatted text to pass through. I still need to check that push accepts a QString. A translation must keep its conversions in the same order, otherwise asprintf reads the wrong argument. The existing conversions test already checks for that, and its expected count has to go up.

The same idea reaches other files. The channel strip formats "GAIN\n%.1fdB" in two places, its initial -119.9 and set_gain, so I want one shared constant for both. The remote server's "cannot listen on %1:%2 (%3)" uses Qt's %1 placeholders, so I wrap translate_text in fromUtf8 and then call arg, and "turned off" and "not serving" get wrapped in fromUtf8 too.

The zh-cn table grows to 409 keys, and the key-order test should list them all, including these formats. The test for missing texts used "solo" and "Infinity" as examples of untranslated words, but both are now keys, so it needs other samples that really are missing, such as "Solo L" or "INFINITY". In English, translate_text returns its input, so the text shown stays byte for byte the same.